The rendered-page geometry test expects an untouched first page with round bubbles to have its blocks cut at exactly their own size. That expectation does not hold for the layouts whose bubbles are only a small cluster (the code and absent mark) far from the blocks. A scale confirmed over such a short reach leaves a distant block's edges in doubt, so these rows fail an expectation they should not be held to. The exact-size check should skip them. The cluster rows should also sit in the layout table where their noise and moves stay stable.

In tableLayouts, the two cluster layouts (black rectangles and printed text, each named "…, code and absent mark only") are appended at the very end. They come after the loop that adds the middle-block rectangles and close-row layouts for each outset. The comment there says they go last so that earlier layouts keep their rows' noise and moves. That suggests each row's noise is probably derived from its position. I want the cluster layouts to come right after the earlier nested loops and before the outset loop. Their rows then move up, and the rows of the outset layouts shift as well. I carry the comment over in reworded form. Rows before the cluster entries keep their positions and are unaffected.

In testRenderedPages, the exact-size check fires when the distortion leaves geometry untouched, the page is 1, and the shape is Oval, Circle or LetteredCircle. Its reasoning is that the round bubbles fix the origin, so no edge can be doubted by more than a cut may be off. For a cluster layout that reasoning fails. The bubbles are few and far from the blocks, so the scale they confirm carries enough doubt to move a far block's edges. I add !l.cluster to the first disjunct only. The second disjunct, for unscaled pages with no estimate and zero doubt on both axes, still applies to cluster rows. I extend the comment to say why clusters are excluded.

The test should still pin exact size for ordinary round-bubble first pages. For cluster rows it should rely on the per-edge tolerance checks that follow. I should rerun the whole table, since reordering changes which noise the outset layouts receive.